The document store benchmarks only fetch documents from a single thread. Search runs many threads that share one store reader and its block cache, and we have no measurement of how fetch throughput behaves when several threads read at once. Most of all, we cannot tell what the cache itself costs under contention when every fetch is a hit. I want a benchmark that has several threads fetch random documents through one shared reader, with a small cache and with one large enough to hold the whole store. It should report documents per second summed over the threads, plus the cache hit rate.

The existing benchmarks in this file build a store with write_store and time either random or sequential fetches. BM_StoreSequentialGet takes a cache size in blocks as its argument, and each of these benchmarks owns its own StoreReader. None of them shares a reader across threads, so any locking inside the block cache never shows up. I'll add BM_StoreConcurrentGet using Google Benchmark's ThreadRange(1, 4) with UseRealTime, so items per second comes out as the total across threads. I'll run it with cache sizes 100 and 10,000. The 10,000-block case holds the whole store, which makes every fetch a hit and isolates the cost of the cache.

All threads have to see one reader, so I'll keep it in a static unique_ptr that thread 0 builds from a static LZ4 store. Google Benchmark synchronizes the threads before the timed loop starts, so the other threads won't reach the reader until thread 0 has built it. Building it per thread would defeat the purpose. Thread 0 also warms the cache with 4 × NUM_DOCS random fetches, then records cache_stats() into a static `before`. The hit rate then covers only the timed loops, because the warm-up misses are excluded. Each thread seeds its own mt19937 with 11 plus its thread index. That gives the threads different document streams while keeping runs reproducible.

Afterwards thread 0 reads cache_stats() again and reports hits / (hits + misses) as a counter, with a label naming the cache size, matching the other benchmarks. Google Benchmark synchronizes the threads again when the timed loop ends, so thread 0 reads the stats only after every thread has left its loop, and the hit rate covers every timed fetch. I'll also extend the file's header comment to mention the multi-threaded case. This is benchmark code with no test of its own. The things to check are that the 10,000-block run reports a hit rate of 1 and that items per second rises with the thread count.